When another process writes to the shared store file, every affected listener is re-evaluated from scratch. A document listener reads its document again in a later, separate transaction. A query listener re-runs the whole query over its collection, even when only one or two documents changed. This is slow for large collections, and the data read can come from a later state than the log that triggered the update. Listeners should be brought up to date from exactly the documents the log reports as changed, read as one consistent state.

Right now `readChanges` only records which document paths and which collection names appear in the change log since the last look. It keeps `documents` and `collections` as flat sets. The caller then calls `evaluate` on each hit listener, which opens its own read transaction and either reads the document or runs the query again. So a query learns only that its collection changed, not which documents changed. Everything after the log is read happens in a later transaction.

I want `collections` to map each collection to the set of its changed paths. Inside the same `ReadTransaction`, `readChanges` should also read the changed documents the caller asks for, through a `wanted(path, collection)` callback. That way the store decides what it follows, and the engine doesn't need to know about listeners. To read inside the transaction that is already open, `readDocument` needs to split so that a `readDocumentIn` does the work without opening its own transaction.

A document that throws a "data-loss" StoreError goes into `unreadable` rather than aborting the whole look. Other errors still propagate, so the poll retries. When `everything` is set, nothing is read, because the log can't say which documents changed. The default `wanted` stays empty, so callers that don't pass one keep the current behaviour. The caller has to build the followed sets and pass the callback. For a query, it should fall back to full evaluation when any changed document is missing from `current`.

Tests should check three things: a write from another connection updates a query result incrementally, the same as a full re-run would give; an unreadable document falls back to full evaluation; and pruned log entries still trigger a full read.